The data-locate and data-space test fixtures each repeat the same steps to create a front panel root and attach it to the heap. Put that setup in one shared place. The data-locate tests must still start with the root unbound to the VI's data space, because they bind it explicitly.

Right now DataLocateTest::SetUp and DataSpaceTest::SetUp each call FPNewPanelRoot. Each then reads the extension offset via OHWord(panel_, kOHExtension) and writes the root at kHeapExtRoot. DataSpaceTest also sets kPanelRootDataSpaceWord to DS(). DataLocateTest leaves that word alone and uses Bind() to set it later. I'm moving the whole sequence into a PanelTest helper, MakeRoot, which includes the binding because DataSpaceTest wants a bound root. That makes the base header need viinst.h and fppanel.h. The helper returns 0 after an EXPECT when allocation fails, so callers keep their own ASSERT_NE and can stop SetUp early.

Because the helper now binds, DataLocateTest has to clear kPanelRootDataSpaceWord back to 0 right after creating the root. Without that, tests that check unbound behaviour would quietly see a bound root. The tests should confirm three things. The root is still stored in the heap extension. DataSpaceTest sees the data-space word equal to DS(). DataLocateTest sees 0 until Bind() runs.